When the WAV-to-element converter fails, the caller gets only a zero back. It cannot tell whether no file was named, the WAV could not be read or decoded, the element file could not be written, or its header could not be written. Users see a bare failure and have no idea what to fix. The converter should keep, for each thread, a short sentence explaining its last failure. The host that loads converters should show that sentence when it exists. Converters that do not offer a reason must keep working exactly as before.

Today ConvertWAVToMDM returns 0 on every failure path. These include a null or empty wav or rbf argument, encodeWavFile failing, writeReplacing failing for the element file or for its ".h" companion, and any exception caught at the C boundary. The pity is that encodeWavFile already fills an error string, and that string is thrown away. The write failures also leave errno set, and nothing reads it. The C signature is fixed and other converters share it, so I cannot add an out-parameter without breaking the host's ConvertFunction type. Instead I'll keep the last reason in a thread_local string. A second exported function returns it as a C string, which stays valid until that thread's next call. Thread-local storage means concurrent conversions on different threads cannot overwrite each other's message.

Each call clears the string first, so a success leaves it empty. A small helper stores a reason and returns 0, which lets every failure path stay a single return. For the write failures I capture errno and format it with strerror. In the header case I copy errno before calling filesystem::remove on the half-written element, since the cleanup could change it. I split the catch block so that std::exception passes what() through, and anything else gets a generic sentence. Is errno reliably set by writeReplacing on every failure path? I still need to check; if it isn't, strerror may describe something stale.

On the host side, runConverter should look the new symbol up as optional. It should read the reason only when the result is 0 and the symbol exists, guard against a null pointer, and store the text in a new reason field on ConversionOutcome. I'll factor the dlsym-and-memcpy cast into a helper so both lookups share it. Tests should pin down several things. An empty path gives the "no input or output file" reason. A bad WAV passes through the encoder's message. An unwritable destination names the path. A success leaves the reason empty. A plugin without the export still works and gives an empty reason.